In the Staff List Manager form, a user can untick every staff of an optimized system and press OK. That leaves the system with no staves, so its music disappears from the page. The system has to keep at least one staff. OK with nothing ticked should be refused: the user gets a message saying a system cannot be left without staves and is asked to tick at least one staff or choose Cancel, and the form stays open. Cancelling afterwards must leave the document's staff lists, groups and systems exactly as they were.

Today the form's OK path takes whatever is ticked in StaffListBox and writes it into the staff list of the current system. The existing hostsim test covers the normal flow. On the trio, the user hides Oboe, gets the playing-staff warning, shows it again with a narrower gap, moves on to system 2 and confirms. Nothing guards the case where every item is unticked. Writing an empty list probably gives the system a 'SOIu' staff list with no staves. After that the system has nowhere to draw its music, and the error search does not cover this case the way it covers a hidden staff that plays.

The fix belongs on the OK handler. Before anything is written to the document, I count the ticked items. If there are none, I show a modal message box titled "Vx Staff List Manager" with the text "A system cannot be left without staves: please tick at least one staff, or choose Cancel." Then I return without closing the form and without touching the records. I could also block the last untick in the list box itself, but that would fight the user while they rearrange ticks mid-edit. Checking once at OK time is simpler and matches how the form already handles the playing-staff warning. Silently ignoring OK would leave the user guessing, so the message has to spell out both ways forward.

The refusal must be complete. If the OK path currently commits some records before it validates, such as gap changes, group edits or the system's record, then the empty check has to come first. Otherwise Cancel would not leave things as they were. That ordering still needs a look in the handler. The test verifies it directly: it dumps the SOIu, SDNG and SOSS records before and after, and requires them to be identical.

For the test, the trio score that the existing test writes inline becomes a fixture helper. Both tests can then share it: three staves, Oboe playing in measure 1, system 1 with all three staves, system 2 with Flute and Violin, and Flute and Oboe grouped as "Winds". The measure width of 1200 stays, so the host lays out one measure per system.

The new test queues the form actions in order. It unticks indices 0, 1 and 2 of StaffListBox, clicks StaffListOk, then clicks StaffListCancel, and opens the form through the "Orvex/Layout/Staff List Manager" menu. The test then pins down several things. The modal TMsgDlg form appears, and the line after it carries exactly the message label. A "-> Cancel" line follows the message, which shows the form was still open to receive Cancel. There are exactly six record dumps. The three dumps taken before the edit together hold 11 indented lines, which guards against the comparison passing trivially on empty listings. Finally, the concatenated listings from before and after are equal.

Edge cases: I only refuse when zero staves are ticked. A single ticked staff is a valid system and must still go through. Only the current system's list is validated, since that is the list the form edits. I should also check that the message box does not trigger the hidden-playing-staff warning as well. With no staff ticked, Oboe is hidden, so if the error search ran first it would also fire. The empty check therefore has to run before the error search.